The image-series export writes frames as PNG, JPEG or GIF. It cannot produce vector files, so anyone who wants individual frames as scalable graphics for print, the web or further editing has to trace the raster output. Frame-by-frame export should also offer SVG. Each frame should become its own .svg file, named by the same numbering pattern, honouring --frames and scaled to the requested --height just as raster output is. SVG export should also work from the command line.

Today ExportImageSeries pulls each frame as a rasterised QImage through Frames.Next(Image, Fill). It then either hands the image to WriteGifStill or writes it through SafeWriteFile with an image writer. StillExtension maps each TStillFormat to an extension, so an SVG format needs its own case returning ".svg". Raster output is meaningless for vectors. For SVG frames I fetch the frame's figures with a NextFrame-style call on the frame source and skip rendering a QImage. Then I pass them to an SVG writer with a scale of Height divided by the document's AnimHeight. I clamp that divisor to at least 1 so a degenerate document cannot divide by zero. Keeping this inside the existing loop means cancellation, skipping to First, the replace confirmation on the first file and the naming callback all behave the same for every format.

The stream may run out before Last. The SVG branch must stop on a null frame the same way the raster path stops when Next fails. The writer should produce each file whole or not at all, matching the comment about safe writes. Command-line parsing probably needs to learn the .svg extension too, which still needs a look.

The test exports frame 4 of walk.mvx to out/s_%02d.svg at height 180. It should check that s_04.svg appears in the sorted output list and that its header declares width="320" height="180". It should find a group transformed by scale(0.5), which implies the animation is 360 high. It should also confirm the document ends with "</svg>\r\n", so nothing is truncated.